The simulated device only ever speaks when spoken to. A real device can chatter: it sends OK words unasked, from the moment the port opens, at the full line rate. The link code already has a notion of a line that never goes quiet at the open, but nothing here produces one, so that path cannot be tested. I want a `--chatter` option that makes the simulator send OK words on its own, one per word time on the line and never faster, while still answering requests correctly in between.

Today the server's loop polls the stop descriptor and the terminal master. Once in a session it waits with no timeout, so it only wakes when the program writes or a stop arrives. Everything it sends is a reply, either an answer or the stale bytes at the start of a session. There is no clock-driven output at all, so unasked words need a way to wake the loop on time. The option itself, and the flag it sets in `line_timing`, also still need wiring up outside this file.

For the timing, I don't want to count one word per wake-up, because poll latency would make the rate drift. Instead I keep a session start, `chatter_from_`, set in `begin_session` next to `rx_done_` and `tx_free_`, and a count of words already due, reset there too. The number due at any moment is the time since the start divided by a word's line time, which is two `BYTE_TIME`s. The poll timeout in a session then becomes the milliseconds until the next word is due, rounded up so it never wakes early. It is zero if that word is already overdue. Outside a session, or without chatter, the timeout stays as it is now. After each poll, and after any read, the loop calls the sender.

The sender needs a catch-up rule. After a late wake-up more than one word can be due. If I sent all of them in a burst, the simulator would go faster than the line and break the "never faster" promise. So I send at most two, and mark every due word as handled whether sent or skipped. Words that fell due while the line was busy with an answer are simply dropped, which is what a device sharing one line would do. I write straight to the master rather than through `write_bytes`. If the terminal's buffer is full the write takes less or nothing, and those words are lost, as on a line whose receiver nobody reads. That also keeps the loop from blocking behind an unread terminal. I trace one sent `REPLY_OK` per whole word the write accepted. I still need to check what an odd partial write does to the terminal's word alignment, since a lone high byte could then be left on the line.

For edge cases: if the program has gone, nothing is written, but the count still advances so the schedule doesn't pile up. The hang-up check stays after the chatter step, so a hang-up still drops the line in the same pass. Replies keep using the existing path, which is why a request is still answered amid the chatter.

I don't move the pacing model, `tx_free_`, to include chatter. Interleaving a clock-driven stream with paced replies that way would be more machinery than the tests need. Whether chatter combined with `--pace` behaves sensibly is worth a look.

A test should open the port with `--chatter` and read 96 bytes. It should check that they took at least 48 word times, minus a small slack, and that every word is c000. Then it should write the device-ID request and confirm that 0x0F42 shows up among the following bytes. The command-line help test should list `--chatter`.